The rendered background's overhead board should stay dark right up to the corners of the time displays and the player's winner flag. Today the board's rounded corners can leave bright pixels in the one-pixel margins there. Those gaps show around the displays and should be covered by a regression test.

An existing test, TheOverheadBoardIsDarkExactlyWhereTheTimeDisplaysSit, calls expectDarkExactly on the rectangle 72,14 to 353,91 with a tolerance of 5. Its exact semantics still need a check. It probably does not single out the pixels just beside the display corners, where the board's own rounding comes closest. If the board's corner radius is too large, or its outline is offset, those margin pixels pick up the lighter surround. The likely fix is in the drawing of the board shape in the background picture. It may mean a tighter radius or extending the dark fill. That code still needs a look.

I want a focused regression test rather than a loosened or reshaped rectangle check. It renders kBackground once and asserts brightest() is at most 16 for a short list of points. These sit beside the top corners of the displays (73..352 across, from row 16) and around the bottom right of the winner flag (up to 352, 90). The points include 72,16, 73,15, 353,16, 352,15, 353,90 and 352,91. A failure message gives the coordinates so a regression shows which corner leaks.